When creating a server and waiting for it to become ready, the caller only learns the new server's id after the wait ends. If the wait fails or the process dies first, nobody has recorded the VM, and it can be leaked. The deployment needs the id as soon as the create is answered.

Right now CreateAndWait calls Create. If that fails, it records the error. Otherwise it goes straight into Wait with ServerCreationFinished. The only per-call knob in serverCreateAndWaitOptions is the cleanup, and cleanup runs only after a failed wait. There is no point where the caller can persist the id before the long wait. I'll add a second optional callback to the options struct, following the same functional-option style as WithServerCreateAndWaitCleanup. CreateAndWait calls it with the created Server right after a successful Create and before Wait. When it is unset, it is skipped, so existing callers keep their behaviour. Reusing cleanup for this would be wrong, because it fires too late and only on error.

The deployment Config gets a matching OnVMCreated callback taking the VM id; the callback itself may be empty. The code that wires it into the hook still needs a look. A test should check three things: the hook fires exactly once when Create succeeds, before the wait, even if the wait then fails; it never fires when Create fails; and an empty hook is harmless.